When a gate takes a snapshot whose roster is read from the local database after the lock, the whole ticket list and usage ledger are loaded into memory first and only then encoded into the queued payload. At a large event this holds every row twice, once as records and once as text. I want the rows written into the payload as they are read. The stored text, the queue file and what the back office receives must stay exactly as they are now, and an empty ledger or roster must still be left out.

Right now `encodeSnapshot` calls `s.read->read(eventID, tickets, usage)` to fill two vectors. It wraps them with `listOrNone`, puts them into `s.payload`, and encodes the whole payload with `encodeJSONOf`. The buffer is sized from the row counts it has just collected. So the peak cost is the full set of `Ticket` and `UsageLedgerEntry` records plus the encoded text. That is the part I want to drop. The path without a deferred read, where the rows were sliced under the lock, is fine and can keep encoding as it does now.

I could try to cut the cost by reserving better or by freeing the vectors earlier. Neither removes the copy of every row. Instead I'll encode the payload normally, but let the `usage_entries` and `tickets` members be written by callbacks. Each callback walks the read row by row, using `forEachUsage` and `forEachTicket`, and appends each row with the encoder's own value writer. Every other member, including `reason`, the counts and `gate_summaries`, still goes through the ordinary encoder. That way the text can't drift from what `encodeJSON` would produce.

There are a few edge cases. When a list turns out empty, the writer must take back the `[` it has already written and report that nothing was written, so the member is left out just as `listOrNone` leaves it out today. A read can fail partway through. I keep the first error, finish encoding, reset the read, and return false so nothing half-read gets installed. The buffer size can no longer come from rows already in hand. So when the read begins, I record the count of `ticketsByCode` plus `usageByCode` under the lock and reserve from that.

The existing test in this file has to prove the streamed text matches. First, it should take a picture before anyone is admitted and check that `usage_entries` is absent and still matches the whole-memory picture. For that reason the scans and the block move after this first picture. Second, the key comparison has to check that each key is present on both sides before comparing values, since `at_pointer` on a missing member is probably not a clean comparison. Third, it should check that the raw queued text contains `"tickets":` and `"usage_entries":` followed by exactly `encodeJSON` of the expected list. Separately, a sync-loop test should confirm that the back office body equals what the decoded records produce. Its ledger entry should include a scanner name with quotes and angle brackets so that escaping is covered.